TruncateUtf8 always returns a freshly built std::string, even when the text already fits and nothing is cut. Callers such as BinaryWriter::WriteText only read the result and write it out, so every call copies the text for no reason. Texts can be large, so the copy is pure waste. Truncation should hand back a view of the caller's text instead.

Today TruncateUtf8 returns the whole text as a new std::string when it is no longer than maxBytes. Otherwise it backs the cut off over at most three continuation bytes and returns a copy of the prefix. The cut is always a prefix of the input, so nothing needs owning. A string_view into the caller's text is enough, as long as that text outlives the result. In WriteText it does: the view is read for its size and data and written immediately. The other choice, keeping std::string and adding a separate view-returning overload, would give two names for one rule.

The callers have to change with it. WriteText holds the result as a string_view. ProposedPhysicsFileName rewrites characters in place, so it builds a std::string from the view explicitly. I still need to check any other callers for a result that outlives its source or is bound to a temporary. A test should pin down that the text is returned unchanged when it fits. It should also check that the cut never splits a multi-byte sequence, and that invalid runs of continuation bytes keep maxBytes.